The attribute shortener still writes a space before every attribute name, even right after a closing quote, where browsers need none, so each tag carries bytes it could drop. A tag is also rewritten only when the result is strictly shorter. A class list split by a line break therefore stays as written whenever nothing else shrinks. Output should be as small as possible and consistent whatever line breaks the source page uses.

Right now shortenAttributesFurther rebuilds the tag by appending a space, the name and, where needed, "=" and the value. The only flag it tracks is lastUnquoted, which the trailing "/" uses. So `<a href="x" title="y">` keeps its space, although a browser ends the value at the closing quote and reads "title" as the next name. I'll add a second flag, lastQuoted, set right after a value is written with its quote. I'll clear it together with lastUnquoted as soon as a name is written. Then the space is skipped only when the previous output ends in a quote. A bare or boolean name, or an unquoted value, still gets its space, and so does the first attribute after the element name, since the flag starts false. An attribute dropped as a default leaves the flag alone, which is right: what precedes the next name is still the earlier quoted value. The trailing "/" after a quoted value was already written with no space, so nothing changes there.

The final assignment currently needs out.size() < original.size(). That misses a class list whose line break becomes a space at the same length. A line break written as a single character never makes the output shorter, so the result would depend on how the page writes its line breaks. I'll accept equal length as long as the text differs, still never letting a tag grow. Tests should cover the dropped space between quoted attributes, the kept space after unquoted and bare values, and an equal-length tag with a line-broken class now being rewritten.